All the TSMaps Common headers sit in one flat folder, so logging, start-up setup and bridging helpers are mixed together and hard to find. Sort them into subfolders by role: logging, setup and bridging. Every file that includes them must keep building.

This source file includes four Common headers by their flat paths: TSLogger, TSResourceBundle, TSServiceHosts and TSUtils. The headers are moving into role-based subfolders, so those paths will stop resolving. TSLogger goes to log. TSResourceBundle and TSServiceHosts go to setup, since they hold start-up configuration and service addresses. TSUtils goes to bridge. I update the four includes here and leave the TSEngineParameters header and the platform Screen include as they are. I do not add forwarding headers at the old paths. They would keep the flat layout alive, and callers would never move.

The same edits are needed in every other file that includes these headers: services, HTTP request builders, benches and tests. TSAPIUtils and TSFrameworkVersion also go to setup, and TSMapUtils goes to bridge. I should search the project for the old include paths and check whether the build's include rules list headers by folder. A full build of the library, tests and benches should confirm that nothing still points at an old location.